Every table module (Apl, Apg, Ubg, Prv and others) carries its own copy of the same access functions: opening, fetching and closing the download and key-range cursors, reading by primary key, and the release, delete and mark changes. The copies differ only in the statements, host-variable lists and key field, yet each has to be kept in step by hand. When one gets a fix, such as delivering a failed row for its key or clearing a not-found row, the others can fall behind. The behaviour should be written once and shared, so each table only states what is specific to it.

In this file, each public function is a few lines of glue around one statement. Apl_OpenDnl copies the marker into in.marker and opens s_dnl with kMarkerIn. Apl_OpenRange copies from and to and opens s_range. The fetch functions go through a local Fetched template, which hands the row to the caller when rc is 0 or when Sql_RowFailed reports a failed row, so the caller still gets its key. Apl_PKeyRead binds the key, runs Sql_SelectInto with kKeyIn and kReadOut, and delivers on the same condition. Otherwise it memsets the row to zero and copies the key back. Apl_PKeyFrei and Apl_PKeyDel bind the sent key, dwn and dna through Sent. Apl_PKeyMark binds the marker and then the key. Apg and Ubg have the same shape, and so does Prv with one more bound field.

The duplication is the whole problem. Nothing here is specific to Apl except the SQL text, the output lists with their 16-bit and 32-bit variants, the key column and how the inputs are bound. I want the shared header to own the open, fetch, close, read and change logic. Each table then declares the parts that differ. That means the statements it already has, a Key binder, its Sent binder, and a kKeyFields list naming the key column in h. TABLE_SQL gathers these into a kSql description. TABLE_STATEMENTS_ON and TABLE_RANGE_STATEMENTS_ON produce the Apl_ entry points from it. The range part stays separate, probably because not every table has a key-range cursor.

I keep Apl_PKeyRead as a real function that calls Tbl_Read(kSql, row) and do not fold it into the macros. A table whose read differs can then still write its own while reusing the shared pieces. The not-found path needs care. The old code zeroes the row and restores the key by hand, using memset from <cstring>. The shared read probably restores the key through kKeyFields, which is why that list exists and why the include can go. I still need to check in the shared code that a not-found read leaves a zeroed row with only the key kept. A failed row must still be delivered and must not be cleared.

Sent has to stay per table, because Prv binds a fourth value, the change time, in its release conditions. So the shared code must call the table's Sent and never assume three fields. Key is split out of Sent so that read, mark and release all bind the key the same way. kMarkerIn is no longer needed here, so the shared side probably binds the marker itself. I have to confirm that in.marker still feeds kMarkIn correctly for the mark change.

The same change goes into Apg, Ubg, Prv and the other table modules, each swapping the direct db/sql.h include for db/table.h. Their headers keep the same function names, so callers should not change. That needs a check against each header's declarations. Reflowing s_frei and the output arrays is only layout.

Tests should pin down what callers rely on. A download fetch of a failed row still fills the caller's row. A range fetch uses the 16-bit status. A read that finds nothing returns a zeroed row carrying the requested key. A read of a failed row delivers the fields. Release and delete bind key, dwn and dna in that order, and mark binds marker and then key. Running these against each converted table would catch a table whose declarations were wired wrongly.